In symmetrize, the count pass and the fill pass each walk the union of a point's kNN row and its transposed row, but in two separate hand-written loops with different shapes. The fill trusts the counts for its bounds, so any drift between the two loops would quietly write misaligned or wrong joint entries. I want the union walk defined once, so counting and filling cannot disagree. Output, including thread independence, must stay exactly the same, and there should be no extra memory or noticeable slowdown on large inputs.

Right now symmetrize sizes each joint row with a loop that advances a and b while both lists have keys left. It counts one entry per step, with equal keys consuming both sides, and then adds the leftover tails (aEnd - a) + (bEnd - b). The fill loop works differently. It iterates e over the already computed range jointOffsets[r] to jointOffsets[r + 1], uses INT32_MAX as a sentinel for an exhausted list, and writes min(x, y) with reverseValues[b] or knnValues[a], or 0.0 for the side that lacks the key. The two agree only because their step rules match. Nothing ties them together: the fill never checks that it has consumed both lists, and the count never knows what the fill does.

I'll put the walk in a single local lambda, mergeRow, that takes a row and a visitor. It loops while either list has keys left, uses the INT32_MAX sentinel, and calls visit(key, first, second) once per distinct key. The count pass then just increments jointOffsets[r + 1] in its visitor. The fill pass keeps a running e that starts at jointOffsets[r] and writes the three arrays. Another option the code suggests is building each merged row into a temporary buffer and copying it. That costs an allocation per row, or doubles peak memory, which the benchmark reports. A generic lambda visitor should inline, so both passes probably compile to roughly the loops they replace. The count pass now steps through the tails one key at a time instead of adding their lengths, which is a small extra cost. The benchmark's new CPU-seconds figure can show whether that matters.

For edge cases: a key present in both lists yields one entry with both values filled. A key present in only one list gets 0.0 on the other side. An empty row visits nothing, so its offset delta stays 0. The sentinel is safe because keys are point indices and so are probably always below INT32_MAX. That assumption is the same one the old fill loop relied on. Each parallel iteration touches only jointOffsets[r + 1] and its own e range, so there is no sharing between threads, as before. The partial_sum and the resizing of jointKeys, jointFirstValues and jointSecondValues stay as they are.

Since results must not change, the existing test that compares one and eight threads, along with the other probability tests, should still pass untouched. A useful extra check would be that every joint row is strictly increasing in key and that its length equals the size of the key-union of the two source rows. That would pin the count and the fill to each other.